Building an opening book from a large collection of game records takes longer than it should. Two stages are slow. The first is the per-ply write loop, which keeps stalling on lookups in the in-memory table of pairs already inserted. The second is creating the key index at the end of the job, which sorts much more slowly than SQLite can. Both should get faster with no change to the book that results: the same rows and the same index. Build time is what users notice most on big record sets.

For each used ply, the write loop in 写库 works out the linked key numbers for the position and its mirror, plus the move and the mirrored move. It then looks the canonical pair up in `w.inserted`, an open-addressed table found by linear probing from `Hash(key, move) & mask_`. On a big job that table is far larger than the processor's caches, so nearly every lookup starts with a miss to main memory. The ply's write sits idle while that load completes. Nothing overlaps the wait, because the next ply's key is only computed after the current ply is done.

The fix I want is to compute the next ply's pairs one step early and prefetch the table slot where its search will begin. That load then runs while the current ply is scored and written. I'll keep the per-ply values in a small struct produced by a lambda, so the current ply comes from the value computed on the previous step and the ply after it is computed right away. The prefetch has to hit the slot the real lookup uses. That means going through `Writer::Canonical` on the next ply's pairs rather than hashing the raw key. If I hashed the raw key, the prefetch would often land on an unrelated slot. The prefetch method needs a guard for an empty slot vector, since `mask_` means nothing before the first `Grow`. Prefetching only one ply ahead seems enough, because one ply's write is probably long enough to cover a single load. Going deeper would add bookkeeping for little gain. No prefetch is issued on the last ply (`i < last`). The first ply's pairs are read before the loop, so I need to confirm that a record reaching this point always has at least one ply.

The index is a different problem. When SQLite builds an index it sorts in pieces the size of the page cache and then merges them. The job sets `PRAGMA cache_size = -65536` (64 MiB), so each piece is that large and sorts outside the CPU caches. Pieces of the default size sort inside them, roughly twice as fast overall. Lowering the cache for the whole job would hurt the inserts, which benefit from the large cache. So `CreateKeyIndex` will drop to `-2000` just for the `create index` and then restore the job's value. To keep the job's value in a single place, I'll name the pragma as a constant and use it both where 制作开局1 sets it and where the index step restores it.

`CreateKeyIndex` can run inside the open transaction. Changing `cache_size` there should be harmless, but I'll confirm that it has no effect on pages that are already dirty. Both branches of the index-name choice, `idxkey` and `idxkey_vkey`, stay the same.

Tests should pin down that a book built from a fixed record set is identical before and after the change, including rows and counts such as `pliesWritten`. They should check that records with a single ply and records cut off at `2 * plies` still write correctly. They should also check that the key index exists under the expected name and that `cache_size` reads back as -65536 after the index step.